When the BMC answers the channel-info query for a channel it lacks with the "not present" completion code (CBh), as OpenIPMI's BMC does, LAN channel discovery should skip that channel and keep looking, as it does for other absent channels. Setting the NIC IP address should then succeed on the real LAN channel instead of failing.

setNicIpAddr finds the LAN channel by asking fpHSTIPMGetChannelInfo about each channel. The existing test, LanChannelComesFromDiscovery, covers a BMC whose LAN is on channel 6. The discovery loop probably already skips channels that fail in some other way. A status of VEXA_STATUS_NOT_PRESENT with a null buffer most likely goes down the hard-error path and aborts discovery. I want the discovery code to treat that status as "try the next channel". I would rather not skip on every nonzero status, because real transport errors would then be silently hidden behind a missing-channel result. I still need to check how the loop tells the two kinds of failure apart.

For the test, I replace the fake's channel-info hook with one that reports not-present for every channel except 3. For channel 3 it returns a calloc'd 9-byte reply holding the channel number and medium type 4, and bumps gFake->outstanding so the fixture can probably catch a leaked reply. The test pins two things: setNicIpAddr returns 0, and the first "lan" write lands on channel 3.